The Vesk Allowance question screens each repeat the same setup: the caption, the Next and Prev buttons, the year placeholders and the grid column widths. The "delete everything and leave the module" step is also repeated. Posting the show-screen event fails when no frame window exists, for example in tests. I want this shared behaviour in one place so every screen stays consistent.

Right now the helper file offers SetNextScreen, PostShowScreen and AnsweredYes. PostShowScreen passes FrameWnd() straight to QCoreApplication::postEvent, so a null frame is handed to it as the receiver. This probably happens when a screen runs headless. I am guarding that with a null check so nothing is posted without a frame. Leaving the module means going two sections past the current one, with item 1. I want that step named as SetLeaveModule instead of being computed inline. DeleteAllAndLeaveModule builds on it. It runs DeleteAllVeskData and sets the leave target only when that returns true, so a declined or failed delete leaves the target unchanged.

PrepareQuestionScreen sets the "Vesk Allowance" caption, shows the Next and Prev buttons, and answers the year tags. That needs ChildForm.h, and ATICalcs.h for the delete routine. SetColumnWidths takes an initializer_list so callers can list widths from column 0. The header needs <initializer_list> and a forward declaration of TChildForm. I still need to update each screen to call these helpers. Tests should cover three things: the leave target is section+2, item 1, and is set only after a delete that went ahead; widths land on consecutive columns; and PostShowScreen does nothing without a frame.